Worker threads in the transfer core sometimes need to run something on the GUI thread and wait until it finishes, for example to update a dialog. The Qt front end should provide the core's UI-thread hook, so that such calls run on Qt's main thread and the worker blocks until they are done. This matters because touching widgets from a worker is unsafe.

The core apparently defines a UI-thread hook, and the Qt GUI has to supply the implementation that the test file refers to as lw::gui::TQtUiThread. It needs two operations. IsUiThread reports whether the caller is the thread that owns the QApplication. RunSync takes a callable and, when called from a worker, runs it on the main thread and blocks the worker until it returns. When called from the UI thread itself, RunSync should just run the callable directly, because queuing it and then waiting would deadlock. A blocking queued invocation onto an object living on the main thread fits this best, since the event loop already exists. It is better than a hand-written mutex and condition-variable handshake, and the core code that needs to change probably already calls into this interface.

The test constructs the hook on the main thread, confirms IsUiThread is true there, and starts a std::thread. That thread records that it is not the UI thread, calls RunSync with a lambda that records whether it ran on the UI thread, and then sets returned. The main thread keeps its event loop turning with QTRY_VERIFY_WITH_TIMEOUT until returned is set, then joins. This pins down both where the call runs and that the worker gets control back afterwards.